The status bar's node-key panel goes stale when you switch between open documents or close one. It keeps naming whatever node was last shown, even when that node belongs to a document that is no longer active, or when no document is open at all. The panel should always name the node shown in the active document, and be empty when that document shows nothing or no document is open.

Today `MainWindow::updateDocumentActions` refreshes the window list and the writes panel, then enables or disables the document actions according to whether `activeDocument()` is non-null. Nothing in that path touches the selection shown in the status bar. The panel is probably set only when a document reports a selection change, so activating another document or closing the last one leaves the old text behind. `updateDocumentActions` already runs whenever the active document changes or a document closes. The simplest fix is to call `showSelection` from there, passing the active document's current selection or an empty string when there is none. Tracking focus changes separately would duplicate that bookkeeping. To support this, `DocumentWindow` needs a `selection()` accessor that returns `selectionText` for the node under `shownKey`. When no node is shown, that lookup yields a default node, so I should check that `selectionText` of an empty node gives an empty string.

In the existing Window-menu test, I will select the first top-level item in the active document and expect `pnlNodeKey` to read "Orvex". Switching to Document 2, which has no node shown, should empty the panel. Switching back to Document 1 should restore "Orvex". Closing the last remaining document through `mnuFileClose` should leave the panel empty. The test needs `QTreeWidget` for `tree()`.